Across the movie-generation code and the tests that use it, the description of a movie to write is called `spec` everywhere. In the CSV row tests this sits right next to a static helper named `Spec` that builds one. A parameter `spec` and a helper `Spec`, differing only in case, make the fixture hard to read and hard to search. The same bare word appears in several other test files too. I want these descriptions named clearly and the same way in every file, with no change to what any test or tool does.

In the `CsvRows` fixture, `Write` takes a `MovieSpec` by value in a parameter called `spec`. It turns off audio, sets `crf` to 51, and for a `Camera::Front` movie forces width and height to 192, then passes it to `mkcard::WriteMovie` under `dir / name`. Beside it is the static `Spec(camera, frames, delta, family)`, which fills in a fresh `MovieSpec`. `Rear` calls that helper with `Camera::Rear`, 48 frames and 33333 us, then sets width and height. Every test body calls `Spec(...)` directly. A search for "spec" in this file therefore hits the parameter, the helper and the type name all at once. Inside `Write`, the parameter `spec` and the member function `Spec` differ only in case, which reads badly even though the compiler resolves it.

The generic word is not only in this file. `WriteMovie` and `EncodeTrack` in the generator take `const MovieSpec& spec`. The mkcard variant test has a `Case` struct with a `spec` member. The join tests and the benchmark-style `main` each build a local `spec`. The fix should give the object one descriptive name everywhere. I choose `movieSpec` for values of type `MovieSpec`, and that name has to be applied in all of those files, not only here.

For the helper, I could fold it into `Write` or give it a verb name like `MakeSpec`. Folding would hide the frame count and interval the tests deliberately vary, so I keep it as a separate factory. I rename it to `MovieOf`. It reads naturally at call sites such as `MovieOf(mkcard::Camera::Front, 1800, 33366)` and no longer looks like the type or the parameter. Its signature, the default `family` of `mkcard::Family::KV20`, and its body stay exactly as they are.

This is purely a naming change, so the edge cases are about not altering behaviour by accident. The `Camera::Front` branch in `Write` must still force the 192 size. The chained `width = height` assignment must stay on the same object. In `WriteMovie`, the range checks keep their bounds: frames 1 to 100000, frame interval 1000 to 10000000 us, and marks within 0 to 65535. The `Camera::Combined` rear-size check must remain. The `keyInterval` and `records` defaults must keep reading from the argument and not from some other variable. In the mkcard variant loop, each `c.spec.` becomes `c.movieSpec.`, including the `audio`, `camera`, `frames` and `firstMark` uses. Leaving any one behind would not compile, which is a useful check in itself.

Other callers of `WriteMovie` outside these files only pass an argument, so parameter names do not affect them. The header declaration probably names the parameter too and should be renamed for consistency; that still needs a look. Any other test that calls a fixture helper named `Spec` would need to move to `MovieOf`, so I will search the test tree for it.

No new test is needed. The existing suites are the check: the KV20 row rules, the KV21 quality and fallback rows, job messages, `WriteMovieVariants`, and the join tests. They should all build and pass unchanged, with identical expected CSV rows and decoded marks. That passing run confirms the rename did not change anything.